Several app test fixtures carry their own private copies of the same test helpers. One helper logs every update and delete of 文章管理 rows through a table and triggers, then reads back and clears that log. Another reads the titles the record list shows. At least the untitled-record tests and the repeated-titles tests copy this code word for word. Any fix or tweak has to be made in each copy, and new fixtures will paste it again. I want one shared way for app tests to watch row writes and read list titles. The tests must check exactly what they check today.

Today the UntitledRecord fixture builds its own write log in SetUp. It uses change_stored to create a writes table and two triggers, log_updates and log_deletes, on 文章管理. Each trigger inserts 'update' or 'delete' with old.编号. A private writes() method group_concats the log in rowid order, deletes the rows, and returns an empty list or the split strings, such as "update 3". A private titles() walks window().controls().record_list and collects title(i). The RepeatedTitles fixture has the same three pieces, character for character. That duplication is the whole problem. There is no bug here, just code that will drift.

The natural home is the AppTest base class. It already offers refuse_writes(), which installs a trigger on 文章管理, and change_stored/stored helpers. I will add log_record_writes() there to create the table and the two triggers, and record_writes() to return and clear the log. I will also add record_titles() to read the list. Inside the base class I can call execute directly, as refuse_writes does, and use window_. The header gets a comment stating the format and the order, and that record_writes() returns only what was written since its last call. That comment replaces the one each fixture had on writes().

I am renaming rather than keeping writes() and titles(). In a shared base, bare names like titles() are vague and could clash with fixture members. Also, record_writes() reads better next to log_record_writes(). Because the method names change, every call site in both fixtures has to change too. In UntitledRecord that covers the assertions in all five tests. One multi-line EXPECT_EQ in the move test keeps its old continuation indent, which is only cosmetic.

I will keep the logging opt-in rather than installing the triggers in every AppTest. Some tests call refuse_writes(), and many never care about writes. An always-present extra table and triggers would quietly change what those tests exercise. Order still matters: log_record_writes() must run before start(), as the inline statements did, so that nothing the window does at startup goes unlogged. That is also why ShowsItsTextAndItsProperties and EachItemLoadsItsOwnText can assert that the first record_writes() is empty.

On edge cases, the behaviour must carry over exactly. An empty log gives an empty QStringList rather than a list holding one empty string. Entries come out in rowid order. ADeleteRemovesItsRowOnly depends on that, because it takes the delete first and then sorts only the remaining updates. The log is cleared on every read, so successive assertions in one test see only the newest writes. record_titles() must return the text shown for untitled and empty-title rows as "". The existing expectations like {"A", "", "B", ""} pin that down.

The catalog manager tests keep a separate touched log with catalog and insert triggers. That log has a different shape, so I will leave it out of these helpers. Other fixtures in the app tests may still hold their own writes()/titles() copies, and each one needs a look. No new test is needed. The existing UntitledRecord and RepeatedTitles assertions, unchanged apart from the names, are what prove the shared helpers behave like the removed copies.